The SQL text for inserting case records into CASEDATA and vital-sign records into KANGODATA is split into many short string pieces at arbitrary points, often in the middle of column or parameter names (for example, ":parCASENAI" then "YOIID"). This makes the statements hard to read and impossible to search for a given column or bind name. I want each statement kept as one unbroken string so every identifier appears whole, while the SQL sent to the database stays exactly the same, character for character.

Right now CaseInsertSql and VitalInsertSql are each built from a run of adjacent string literals inside QStringLiteral. The compiler joins them into one string, so the query the database receives is fine. The trouble is in the source. The breaks fall at roughly fixed widths rather than at meaningful places, so tokens such as :parCASENAIYOIID, :parCHECK_1, :parMNEGER_NAME and :parCHECK_2 are split across two literals. Searching the code for a bind name or column fails on exactly these, and a reader cannot check the column list against the values list without rebuilding the text mentally.

The cause is the splitting itself, not the SQL. So the fix is to write each constant as a single literal containing the same characters the concatenation produces today. The odd internal spacing and tab characters are part of that content, and I intend to keep them.

The code suggests another option: re-wrap the statements at clause or column boundaries, with tidy indentation. That would read better, but it changes the whitespace inside the query text. Whitespace is harmless to the SQL parser. Still, I want this to be a pure source-layout change with no chance of altering behaviour, for instance if the text is compared, logged or used as a prepared-statement key somewhere. A single literal that is byte-identical to the current result is the most conservative choice. It also leaves every identifier whole, which is the actual goal.

The edge cases are all at the old seams, where spaces and tabs sit on either side of a break. Examples are "CASE_RISK" followed by "\t   , PLACE_CODE", and "MYAKUHAKU   " followed by " ,". When I merge them I have to keep exactly the spaces and escape sequences that were on each side. Dropping or doubling a space would not break the SQL, but it would break the byte-identical promise. The \t escapes must stay escapes, not be turned into literal tabs. The trailing spaces after the final parenthesis in both statements also need to stay.

Nothing else should need to change. The parameter names in the strings stay as they are, so the code that binds :parNAMECODE, :parKANGONO and the rest should keep working untouched. I will still grep for those bind calls afterwards, now that the names are searchable, to confirm each placeholder has a matching bind. The other constants nearby, such as TooLongQuestion, are a different matter and I am leaving them alone. I also want to make sure the longer single literal still compiles cleanly with the toolchains the project uses inside QStringLiteral.

For testing, the key property is that each constant's value is unchanged. A direct check compares the new strings against the concatenation of the old pieces, including length and the tab characters. Beyond that, a round-trip insert of one case record and one vital record through the existing save paths should confirm that preparing and binding still succeed and that the rows land with the expected column values.